When I export a long list as a playlist, nothing tells me the export is running. Writing a playlist reads every file's length, so on a big list there is a noticeable wait, and the status only changes once it finishes. The panel should announce at the start that an export is underway and how many files it covers, so users know it is working.

Right now ListExportPanel::write remembers the chosen folder, builds the native target path, checks whether a file is already there to be replaced, and starts the export. The only message through m_report comes from the completion callback: "Exported N file(s) to <path>", or the error text. A playlist has to read each file's length, so on a large list the user waits with no feedback. I'll call m_report with a non-error "Exporting ..." message just after computing the target and before the stat check and the export itself. That way it appears before the slow part. It must sit behind the same m_report null check the callback uses.

Both messages need the "1 file" / "N files" wording. The callback currently builds it inline with three chained arg calls. Rather than duplicate that ternary, I'll put a small fileCount helper in the anonymous namespace and use it in both places. That also lets the completion message become one arg call with the count text and the chosen path. A test should check that the "Exporting ..." report arrives before the final one and is not flagged as an error. It should also pin the singular and plural wording for one file and for several.